The device-parameters tree in the bed detail view sets its column widths only once, when the parameters are filled in, based on the viewport's width at that moment. If the window or tile is later resized, the Id, Value and Type columns stay at their old pixel widths instead of keeping their proportions. The columns should keep their share of the tree's width whenever the tree changes size, so the table always fills the space it has.

Right now FillParametersView computes the shares with ParameterColumnShares, reads FTree->viewport()->width(), and calls setColumnWidth for the three columns as width / 100 * share. Nothing runs that again afterwards. So if the tree first gets its real size after filling, or the window is resized later, the columns stay wrong. The fix is to keep the last shares in a member, with a 40/20/40 default so a resize before any fill still gives sensible widths. The width calculation moves into a helper that the fill calls. An event filter on the tree's viewport calls the same helper on every Resize event. I watch the viewport rather than overriding resizeEvent on the form, because the viewport width is the figure the calculation uses, and scrollbars or the header can change it without the form itself resizing. The filter passes the event on through QWidget::eventFilter, so nothing is swallowed.

Elsewhere, the form is hosted inside the list box's viewport. That frame now stops using a layout for it. Instead it sets the form's geometry to the viewport rect, both on its own viewport resize filter and just before showing the form, so the form and therefore the tree really do resize. A test should fill the view, resize the host, and check that each column width still matches its share of the new viewport width.